The misc helper module mixes unrelated things: keyboard navigation through forms and tree row selection sit beside a plain UTF-8-aware text copy into fixed fields and two tree-model lookups (reading a row's string column, finding a row by ID). Code that only needs to copy text into a record field, such as the SQL logging code, must include a GTK navigation header to get it. The text copy should live with the conversion helpers and the tree lookups with the tree helpers. Callers that include the misc header should keep compiling unchanged.

The misc source defines three helpers that have nothing to do with form navigation. mscCopyText copies at most nlField - 1 bytes. It returns at once for a zero-size field, treats a null source as "", and steps back over UTF-8 continuation bytes so a character is never cut in half. mscTreeText reads a string column and frees the GLib copy. mscGetIterFromID walks the top-level rows looking for a matching ID, but only after checking that the column index is in range and that its type is G_TYPE_UINT or G_TYPE_INT. Because all three live here, users like sqlMLog include avMisc.h, and through it GTK, just to get mscCopyText.

I will move the declaration of mscCopyText, along with its array-size template overload, into avCnv.h, which now needs <cstddef>. Its definition probably goes into the conversion source. The two tree lookups go to the tree module, and whether avTree.h already has a place for them still needs a look. I could simply drop them from the misc header, but then every includer would have to be found and fixed at once. Instead avMisc.h includes avCnv.h and avTree.h, so existing includers keep compiling. Files I touch anyway can switch to the narrower header: sqlMLog to avCnv.h, and the pilot-related file to avTree.h.

The bodies must move unchanged. That includes the nlField == 0 early return, the null-source fallback, the continuation-byte walk and the column-type guard. Each function must end up defined exactly once so the link stays clean. A test should pin down mscCopyText truncating before a multi-byte character at the field edge, handling null and empty sources, and leaving a zero-size field untouched. It should also check that mscGetIterFromID rejects an out-of-range or non-integer column.